Filtering a pair's rows by amplitude and writing the passing rows is slower than it should be on large series files. Both loops reach their data by jumps: the filter looks up a per-class gate for every row, and the writer reads two separate per-row arrays for each row it prints. Memory traffic, not arithmetic, sets the pace. The rows that pass and the text written for them must stay exactly as they are now, including rows whose amplitude key equals the gate's key. Only the time spent should drop.

Today every row in the fused block whose CLASS is not NOCLASS goes through CLASSTEST. That function loads the row's TGATE from GATES, checks STAMP, fills the gate if it is stale, and then returns `R.KEY > G.KEY || (R.KEY == G.KEY && ATGATE(AMP, G))`. A TGATE holds the stamp and key together with the exponent, the 64-bit significand and the NEVER flag. The hot path only reads STAMP and KEY, yet each lookup pulls in the whole padded record, so fewer gates stay in cache and more loads miss. The short-circuit `||` also produces a data-dependent branch on every row, and FUSEDBLOCK then turns the bool back into an increment of NC.

I will split the gate in two. The stamp and key go into a small TGATEKEY held in a parallel vector GATEKEYS. The significand, exponent and NEVER flag stay in TGATE. With the keys packed densely, many more classes fit per cache line. The wide half is touched only when a row's key ties the gate's key, which should be rare, so I mark that path unlikely. CLASSTEST will compute `R.KEY > G.KEY` as an unsigned and overwrite it only on equality. It returns that unsigned, and FUSEDBLOCK adds it to NC directly. AMP is passed by const reference, since it is a long double and is only read on the rare path. The result is the same expression as before, so the pass list cannot change. A NEVER gate keeps the key UINT32_MAX, so no row is strictly above it, and a tie still goes to ATGATE as it does now.

FILLGATE has to take the class index instead of a TGATE reference, because it now writes two arrays. It fills GATES[CLASS] and then stores the stamp and key together into GATEKEYS[CLASS]. CLASSTEST copies the key pair into a local before the stamp check, so after a fill it must reload that pair. Otherwise it would compare against the stale key. GATEDTEST works the same way through the index. NEWPAIRGATES sizes both vectors on first use. When GATESTAMP wraps to zero, it clears the stamps in GATEKEYS, which is now where they live.

For writing, WRITEROWS currently reads FAST[R.ROW].FLAGS for the sign and code, and TAILS[R.ROW] for the text. Those are two scattered loads per row, from two large arrays. The loader change gives TTAIL a FLAGS byte copied from FAST and shortens C to 78 characters, keeping the struct at 80 bytes. The widest text is 24 for the magnitude, plus 1, plus 24 for the exponents, plus 1, plus 24 for the multipliers, plus 2, which still fits. WRITEROWS can then drop the FAST pointer and read everything from one TTAIL. Rows arrive in pass order, not memory order, so I also prefetch the tail twelve rows ahead through ROWAT(K + 12), guarded by K + 12 < NO. An 80-byte record can straddle two cache lines, so I prefetch both its first and its last byte. Twelve is a guess at covering the latency of a miss, and it may need tuning.

I considered keeping TGATE whole and only removing the branch. That leaves the cache footprint of the table unchanged, and the footprint is the main cost. Prefetching FAST as well as TAILS would also work, but it keeps two streams where one suffices.

Tests should check that, for several series and pairs, the pass list and the written text are byte-identical to the current output. They should cover rows whose key equals the gate key, classes whose gate is NEVER, and a run long enough to wrap GATESTAMP, so stale gates get refilled. They should also cover mirrored and short-period rows, so the sign and code read from TTAIL.FLAGS match what came from FAST.